A small OpenEXR header can declare a plain text attribute of a gigabyte or more while holding only a few bytes. OpenEXR probably fills such a string with zeros before it reads on, so handing that header to the library costs a gigabyte of memory for a file of a few dozen bytes. The picture header reader should refuse such a file, as it already refuses huge previews and string vectors, without the library ever touching it. The memory use of reading it should stay flat, and a test should hold this in place.

The test helper ExrWithAttribute builds an OpenEXR file holding one attribute, given by name, type and value, ahead of the channel list and data window. It always writes the value's real size as the attribute's length. That covers the cases where the value itself claims too much: a preview of 65535 by 65535 pixels, or a string vector whose first string claims 0x7FFFFFF0 bytes. It cannot express a plain string attribute that states a size far beyond the bytes that follow, and that is the case I need to guard against. For a string, OpenEXR takes the length from the attribute header and probably allocates and zero-fills that much before it finds the file ends early.

I give the helper an optional declared size, defaulting to 0, which means the value's own size. Every existing call keeps producing the same bytes. A real zero-length declaration cannot be forced this way, but no case needs one. Then I add a case named "openexr text of 1 GiB": attribute "owner" of type "string", value "me", declared as 0x40000000. The comment above the test also needs updating, so that it speaks of strings of gigabytes that OpenEXR fills with zeros first rather than of one string of 2 GiB.

The test already compares rusage before and after each case and expects the header not to be read. So the new case pins down two things: the reader rejects the file, and peak memory does not grow by anything like a gigabyte. The reader has to check a string attribute's declared length against the bytes left in the file before it hands the file to OpenEXR. That check lives in the reader's code, which I still need to look at and probably extend beyond the preview and string vector types.